The loop handler's start callback fires both once at startup and again on every wake before each queued message. Every handler has to filter out the repeat calls, and TrayApp does exactly that. The callback should fire exactly once, before any queued message is delivered. The interface gets simpler and handlers no longer need the filtering.

Today LinuxEventLoop::run calls on_loop_start(StartCause::Initial) first. Then, each time it pops a message from queue_, it calls on_loop_start(StartCause::Wake) before handle_message. The Win32 loop does the same in its wake handling. The only real consumer, TrayApp, returns early on anything but Initial, so the Wake calls do nothing useful and only spread a parameter every handler has to check. I'll drop StartCause, make on_loop_start take no argument, and keep one call at the top of run, before the first after_dispatch_ flush.

The Win32 loop, TrayApp and the test Collector/Recorder handlers all need the new signature. The Linux loop's pop-and-dispatch path should otherwise stay as it is, and so should its flush after each message. The test should pin down that the start fires exactly once however often the loop wakes, and that no message reaches the handler before it. The flush count should stay at one after the start plus one per message.